Two problems with how huge files are edited and saved. Clicking into an edit box writes the byte's own value back, and that alone marks the document as changed. Saving also works in whole pages rather than in the bytes that actually differ.

The paged store also opens files and re-checks them by a `QString` path, calling the system directly. Tests cannot substitute those file operations, and the path is not guaranteed to be absolute.

Wanted outcome:
- Looking at a byte never counts as an edit.
- A save writes only the changed bytes, in file order, with neighbouring bytes joined.
- The store works on absolute system-encoded paths through file operations that tests can replace.

Today `PagedFile::open` takes a `QString` and hands it to `PositionalFile::open`. The store keeps its own `m_path` copy, and `stillSame()` re-checks the named file through the static `PositionalFile::identityOf(m_path)`. That call goes straight to the system, so tests cannot swap in other file operations. Nothing in the signature says the path must be absolute, yet the store re-reads that path on every disk read, long after it was opened.

`write()` copies a page into the overlay as soon as any byte on it is written, even when the new value equals the old one. The edit boxes do exactly that when filled, so merely looking at a byte leaves a changed page. `changedPages()` then hands whole pages to the saver, up to `kPageSize` each.

I want the store opened from a file-operations object and an absolute `QByteArray` path in the system's encoding. `PositionalFile` holds that path and answers `identityOfPath` itself. `PagedFile` can then drop `m_path`, with `path()` forwarding to the file, and use the shared identity type instead of its own `Identity` alias.

In `write()`, the guard goes after `pageBytes(page)` has succeeded and before the page is copied into the overlay. If the byte already holds the value, it returns true without touching anything. A page already in the overlay is not affected by the guard, because that branch is only taken for pages not yet changed. A failed page read still returns false.

I'm removing `changedPages()` rather than teaching it to emit byte ranges. The document layer, which also covers files held fully in memory, is the better place to produce byte-level changes with neighbours joined. The saver probably consumes those, so page offsets no longer belong in this interface. I still need to check how that layer gets at the overlay, and confirm that `markSaved` still drops the right pages and slots afterwards.

Other code has to follow. Callers that used `PagedFile::open` directly plus `adopt` now load through the document. Tests that reached the in-memory bytes through `data()` use `span()`, or assign through `operator[]` instead of `memcpy`.

The tests should pin down several things:
- For a marker in the sparse 5 GiB file, the changes are exactly one single-byte entry at its position.
- Writing a byte's own value leaves the document unchanged.
- Repeated edits of one page yield one entry per marker, in file order.
- A write at the byte next to the first marker joins that marker's entry.
- A fresh open through the system's file operations still sees the original byte on disk.
- `fault()` stays `None` throughout.